The employee calendar code reaches past the connection straight into the underlying database object. It prepares and binds its own SQL query for reading a range of calendar days, and it calls the low-level write and table-change notification itself when it flushes queued days. This ties application code to the database internals and to Qt's SQL classes. Calendar reads and batched writes should go through the connection's own interface instead. Behaviour must not change: the same rows are read, trailing blanks on codes are still trimmed, failures still report "EMP_CLD", and open datasets still catch up after writes.

Today CalendarDays loads days by taking calendar_.connection()->database() and getting a reusable QSqlQuery from statement(). It binds empNo_ and the ISO-text bounds first and last.addDays(1) by position, runs exec, and throws db::DbError "EMP_CLD: <message>" on failure. For each row it trims trailing spaces from WORKCODE and try_emplaces into days_ keyed by the parsed date, then finishes the query. Flush builds a value vector of 1 + 2*kBatch, calls d.write(batchInsertSql(), values, "EMP_CLD"), and calls d.noteTable itself only when more than zero rows changed. That pulls Database.h, QSqlQuery and QSqlError into this file only for these two spots.

I want the connection to own both patterns. A row-visiting read takes SQL, positional values, a per-row callback and a context string for the error. A write helper runs one statement and notes the table when rows changed. Then CalendarDays passes a lambda capturing this, and Flush keeps a db::Connection reference and calls writeRows. I could leave the calendar as it is and only add helpers for new callers. But this file is a main reason to reach into Database, and tests are moving the same way, for example the encryption checks and execSql for triggers, so it makes sense to convert it now.

I have to check a few details. The context string "EMP_CLD" should give the same "EMP_CLD: ..." text the old throw produced. The connection version also finishes the statement before throwing, which is a small improvement. Values are already ISO strings here, so converting QDate bounds inside the helper changes nothing for this caller. The callback receives row[0..2] as stored, so toLongLong and toString behave as q.value did. writeRows returns the count, but Flush does not need it. The noteTable-only-when-changed rule moves inside the helper and does not disappear.

The existing import tests should still pass. They cover a failed post rolling back EMP_CLD rows and calendar rebuilds that leave days already holding the code unchanged. A useful addition is a test that a calendar over a date range reads back exactly the stored days, with padded codes trimmed. Another should check that an open EMP_CLD dataset sees rows written by Flush.